Picking a drive in Drive1 today freezes the whole window until the drive answers. A sleeping disk or a network share whose server has gone can keep it frozen for a long time. Picking a drive should leave the window responsive. A drive that does not answer in reasonable time should be reported like an unreadable one, and the drive list should be put back.

Right now drive1Change calls m_dir1->setDrive on the window's thread. When it returns false, it reports the drive and resets Drive1 to driveOf(m_dir1->path()). That read blocks the event loop. The folder list is getting a background read that signals driveAnswered(mountPoint, shown), with a timeout of driveWaitMs. So drive1Change only starts that read, and a new drive1Answered slot does the reporting and undoing that drive1Change used to do. The more obvious route of keeping setDrive and spinning a local event loop inside the handler would invite reentrancy, so I'm not doing that.

The awkward case is an answer that arrives while a split job is running, from a drive picked before Start was pressed. I must not change the boxes or pop up a message box mid-job. So if m_job->isRunning(), I keep the answer in m_heldDriveAnswer and replay it at the end of jobEnded, for both the success and the failure paths. That means restructuring jobEnded's early return.

Tests should check three things. The handler returns before the read, with a busy cursor shown over the list. A timeout brings up the unreadable-drive warning, restores Drive1 and leaves Text2 alone. An answer that comes during a job waits until the job ends.